The filter benchmark prints raw timings and export-to-OpenCV ratios, but it never says whether each filter meets its performance goal. The 1024x1024 runs of the user-defined filters, Dilate and Erode should appear as rows in the shared goal summary that the other benchmarks print. Each row should be checked against OpenCV with a target of at most 0.8. That way a regression is visible at a glance.

Right now main gathers per-name times in collector.ns, keyed like "Export/<name>" and "OpenCV/<name>", and prints an export/OpenCV ratio for each entry. It then prints ns-per-pixel lines for the ButterWorth exports. Nothing ties these numbers to a goal. The correlation, classifier and search benchmarks are getting benchsummary::Row output through Summary.h, so this benchmark should use the same row format. I'll include Summary.h and emit one row per relevant entry.

I select entries whose name starts with "User", plus "Dilate" and "Erode". For each, the export time is compared with its OpenCV counterpart e.opencv. These timings include creating the new image, so the comparison is fair to OpenCV's call. The values in collector.ns go through a small lookup that divides by 1000 to get milliseconds. A missing key returns -1, so an absent run shows up as a sentinel instead of throwing. The Row call takes the label, our time, the peer name, the peer time and the goal string. A check should confirm the rows appear with sensible values and that missing OpenCV timings print -1.